The folder browse dialog always opens at the filesystem root. It ignores where the user has just been working. The open and save dialogs already start in the last folder a file was chosen in, else in the documents folder, else at home. The folder dialog should start in that same place. A folder picked in it should also count as the last folder used, so the next open, save or folder dialog starts there. Today a user who picks an export or backup folder must walk down from "/" every time. The folder dialog is also the one dialog that behaves unlike the others.

Today QeCDlg::VBShowBrowseDlg builds its QFileDialog with a fixed start of "/". It runs the dialog through runFileDialog and returns the first selected entry if that entry is shorter than MaxPath. It never touches g_lastFolder. The open and save dialogs start from defaultFolder(). That helper returns g_lastFolder if that folder still exists, else the user's documents folder, else home, and never the working folder. So the folder dialog ignores the remembered folder and never updates it. The fix is small. The folder dialog should start at defaultFolder(). After a valid pick it should store the chosen folder itself in g_lastFolder. It must not store the parent, which is what the file dialogs store. I use QFileInfo::absoluteFilePath so a relative selection still gives a usable start folder. A cancel, an empty selection or an over-long path must leave g_lastFolder unchanged, so the assignment belongs after those early returns. The comments on g_lastFolder and defaultFolder need updating to say they now cover folder dialogs as well.

The tests belong in TestBasQeFSO::dialogsStartInDocumentsOrLastFolder, which already fakes HOME and XDG_CONFIG_HOME and watches the start folder through the `look` driver. With no Documents folder, basQeGlobal::ShowFolderDialog() should start at home. Once Documents exists, it should start there. After a file has been chosen, it should start in that file's folder.

I also need a new temporary directory, `picked`. A driver selects `picked` and accepts, and ShowFolderDialog() should return its path. With the watching driver back in place, a second folder dialog and a save dialog should both start in `picked`. That pins the pick being remembered across dialog kinds. I put these checks after the case where the remembered folder has been removed, so they build on the state the test has reached.